After a clerk confirms a sample on the sample processing screen, its items should start loading while the list of samples is brought up to date. Today that cannot work: the read that fetches the changed samples throws away any items request already under way on the same connection, so the items are fetched again from the start, and sending the same items request twice also starts it again. Reads that cannot change the pending answer should run beside it. Any other call should still discard it. Repeating a send that is already waiting should do nothing.

Today a split call runs on `worker_`, the connection's own thread, and `pending_` remembers its method and arguments until `ReceiveText` takes the answer. `watchedPost`, which runs a call off the desktop's thread so `host::LongWait` can show that the wait is long, resets `pending_` and then reuses that same `worker_`. Any watched call therefore gives up the split call under way. `post` itself leaves `pending_` alone, so a call that is probably not watched keeps it. Whether a pending answer survives depends on whether the call was watched, not on whether the call could change that answer.

The need comes from `sbtConfirmarClick`. I want it to send `GetItemAmostra` for the stored sample, so the items come in while `aplicaAlteradas` asks `GetAmostraProcAlteradas` what changed. That second call is a plain read. As things stand it kills the items request whenever it is watched. The cursor then lands on the sample and its `pedeItens` probably sends the same items call again, and `SendText` always resets `pending_` and starts over, so even an answer that survived would be thrown away.

I move the decision into `post`. It takes a `besidePending` flag and resets `pending_` unless the caller says the call only reads. `Call`, `CallJsonText` and `CallText` pass false, because any call might change what the pending answer would say. A new `CallBesidePending` passes true, and `aplicaAlteradas` uses it. That keeps the cautious default and makes the exception explicit at the one caller that knows it is reading. I considered guessing from the method name which calls only read, but the connection cannot know that. The parsing that `CallJsonText` does moves into `answerValue`, so both entry points share it.

Keeping a pending call alive while a watched call runs means the two cannot share a thread. `NetCallWorker` runs one call at a time, and starting a second call on it would trample the first. So watched calls get their own `watcher_`, created on first use, and `worker_` stays for split calls only. The destructor resets `watcher_` before `worker_`, so each can abort its call in flight and join its thread. `SetConnected(false)` closes both workers along with the client. I still need to check that both threads can use `client_` at once, since they now share it.

In `SendText`, if `Pending(method, args)` already holds, I return early. Nothing since that send could have changed its answer, because any call that could have would have reset `pending_` through `post`. A different split call still goes through the usual reset and a fresh start.

The test should pin down four things. First, a `CallText` between `SendText` and `ReceiveText` drops the pending call, so `Pending` turns false. Second, `CallBesidePending` answers while the pending call survives, both unwatched and with `LongWait` armed, which forces the separate thread. Third, a repeated `SendText` of the same call leaves it pending. Fourth, `ReceiveText` then gives the original answer. The existing case, where a receive for other arguments drops the answer and calls at once, must keep passing.